When the client connects unattended to log calls, events are read while idle only if AutoEventReport is on. With it off, the logger reads no events and writes no call records. Unattended logging should always read events while idle, whatever that setting says. The sessions report should also show how many monitors sit on devices.

Today installEventPoll sets the idle callback to doGetEvents only when autoEvents is true, and doAutoEvents switches it on or off according to the new value alone. An unattended logger has no user to ask it for events. If the profile leaves AutoEventReport off, nothing drains the event queue, so calls are never seen and no record is written. The fix is to treat autoLogSMDR as a second reason to keep the idle callback. Both installEventPoll and doAutoEvents need the same condition, so turning auto events off later does not drop the logger's poll. I considered forcing autoEvents to true when logging starts, but that would override and misreport the user's setting. The idle hook is the real need, so I gate only that.

In the unattended test I assert that setCallWhileIdle returns a non-null previous callback. The sessions report now says how many monitors sit on devices, so the expected text becomes ", 24 monitors (24 on devices),". The call-logging test's strings change to match. There, a per-call monitor raises the total to 25 while the device count stays at 24.